Output read back from console programs now ends lines with a bare LF. The code that parses that output was written expecting CR LF line endings, because the old engine read console output in text mode. That output should reach callers with CR LF endings again so existing parsing keeps working.

Today ReadOutput copies the raw bytes it read from the pipe straight into the output string. On this platform the console programs write plain LF. The callers were written for an engine whose text-mode output gave them CR LF, so their line splitting and matching probably go wrong. The fix belongs in the platform layer, next to WaitForPipeOrExit, as a helper that takes the buffer and its count. ReadOutput then assigns the helper's result instead of the raw bytes. Fixing each caller's parsing one by one would spread the same knowledge across many places.

The helper scans for each LF with memchr and appends the segment before it, followed by "\r\n". Whatever follows the last LF is copied unchanged. The conversion is blind, so input that already has CR LF ends up with CR CR LF; that may need a look in case some program already writes CR. A test should cover an empty buffer, a buffer with no LF, a trailing LF, consecutive LFs, and embedded NUL bytes (which must survive, because the copy uses the count and not the string end). The return code that compares got against waiting still uses the raw byte count.